Today controls pick their font family from whatever the machine happens to have: Nimbus Sans, Liberation Sans, Arial or DejaVu Sans, whichever it finds first. Menus, dialogs and message boxes go further and use the desktop's own default font. As a result, captions change width from one machine to the next and can get cut off. I want one family everywhere, the one the set-up installs, with the desktop's texts at 12 pixels. If that family is missing, the station should log a clear line saying so and keep running.

Right now FontFamily() walks a preference list and returns the first of Nimbus Sans, Liberation Sans, Arial or DejaVu Sans that QFontDatabase reports, falling back to "Sans Serif". So a machine that has Nimbus Sans draws in it even when Liberation Sans is installed, and the widths no longer match what the windows were laid out for. Nothing sets the application font either, so the menu bar, menus, dialogs and boxes use whatever the platform default is. I'll make the family a single constant, kFontFamily = "Liberation Sans", which the set-up installs, and make FontFamily() simply return it. I'd rather not keep the probing list, because any fallback silently reintroduces the per-machine widths.

For the desktop texts I'll add DesktopFont(): that family at kDesktopFontPixels (12), with full hinting. EnsureDesktopFont() installs it via QApplication::setFont once per application object. A QPointer guards this, so a new QApplication in tests gets it again, and a plain QCoreApplication is skipped. I call it from TForm's constructor and from TApplication::Initialize. The QMenuBar the form creates gets DesktopFont() explicitly, since it is a child of the window, whose font is meant for the controls. MissingFontNotice(family) returns an empty string when the family is installed, otherwise a "Font \"…\" is not installed" line. WinMain logs it after Initialize and doesn't abort.

The test should check several things: that the notice is empty, that TFont resolves to the family at 11 pixels, and that the application font is the family at 12. It should also check that a form's menu bar uses the family at 12, and that a made-up family yields the notice text.